Two problems can make the tool produce wrong or unusable invoices. When several projects are named, a time entry that comes back for more than one of them is counted again, so the invoice charges that booked time twice. In the xrdialog1-3 layout, texts from the command line and the party files become directory names, file names and lines of .directory, but they are only checked as XML text. Control characters can slip into those names. Per-group invoices also never have their amounts and totals checked. All of this should be refused with a clear message before anything is written.

Today `collect_time` loops over the project slugs and calls `collect_project_time` for each one. That function makes its own `SeenEntries`, so the duplicate check lives and dies with a single project. It catches pages that overlap within one project, but it cannot see an entry that a second project's query returns again. Such entries probably come from a subproject whose time also shows up under its parent. They go straight into `collected`, and the booked time is invoiced twice.

I want one record of seen entries that lasts the whole run. It should be created in `collect_time` and passed into every `collect_project_time` call. To make the error useful it has to remember which project and page an entry was first read from, so the call needs the slug as well as the id. I'll bundle both into a small `CollectedProject` and call the record `SeenTimeEntries`. A repeat within the same project keeps the old "pages overlap" message. A repeat across projects gets its own message naming both projects and both pages.

The input check also needs rework. `require_xml_inputs` only asks whether each text is valid XML. In xrdialog1-3, though, the invoice number and several party members (legal name, first address line, city, post code, country code) also become names and .directory values. I'll rename the check to `require_invoice_inputs` and pick a `TextUse` from `output_format`: `InvoiceAndDirectory` for XrDialog13 and `Invoice` otherwise. That use is passed to `require_invoice_party` and to a shared `require_invoice_text`.

The blank rules differ by field, and `require_invoice_text` should take them as a parameter rather than each caller testing whitespace by hand. The invoice number must not be blank, so it gets `BlankText::Refused`. The buyer reference and the buyer accounting reference get `RefusedUnlessEmpty`: an empty value passes, but one made only of whitespace is refused. These two references never land in a directory, so they always use `TextUse::Invoice`. The accounting reference is still checked only for the one big invoice, because xrdialog1-3 books each group on its key instead.

`require_invoice_lines` currently gathers the lines of the selected groups into one vector and checks only their titles. That misses the totals. In xrdialog1-3 every selected group is a separate invoice with its own sum, and the one big invoice has `priced.sum`. So the check should run once per invoice.

For the one big invoice, that means all lines together with `priced.sum`. For xrdialog1-3, it means one pass per key from `selected_group_keys(collected.group_keys, group_filter)`, using `lines_of_group` and `sum_of_costs`, with the group key quoted in the invoice's name. The function therefore needs `collected` as well as `priced`, and `run` has to pass it. Titles are still checked with `group_by_custom_field` through `require_invoice_line_titles`.

Tests should pin down several cases. An entry returned for two projects stops the run with the cross-project message naming both slugs and pages. An overlap within one project still gives the pages-overlap message. A control character in, say, the seller's legal name or the invoice number is refused in xrdialog1-3 but passes for one big invoice. A blank invoice number is refused. A whitespace-only buyer reference is refused, while an empty one passes. The amount check should fire per group, and its message should name the group.